Reading a measurement file still lets malformed content through or reacts to it badly. A polygon with only one or two corners, an empty polygon list, a repeated key, control characters or line breaks in the picture name or unit, and a number too large for a double all need to be refused. The same goes for nesting far deeper than any measurement, even under keys nobody reads, and for an oversized file, which should be refused before it is read. Each refusal should name the file and the exact place, so a damaged file can be found and fixed.

Today the reader passes the whole text to the JSON library's `TJson::parse`. On a parse error it maps the library's byte offset to a line and column with `LineAndColumn`. It then reports "kein gültiges JSON" followed by the library's own reason. After that, the field checks name places like `/polygons/0/0/1`. Several things get through this. A polygon with one vertex is accepted, and the test's own `Sample()` has one as its second polygon. A repeated key is most likely resolved silently by the library. Strings are taken as they are, so a NUL or a newline ends up in a picture file name or in a report line. Nesting depth is limited only by what the recursive parse can take.

I will move the parse to a bounded reader that stops at a fixed depth. A measurement goes at most four levels deep: the object, the polygon list, a polygon, a vertex. The reader also treats a second copy of a key as damage and reports the place of the entry. When a fault has a place, `ParseJson` throws through `Damaged`, which gives the file name plus "Stelle …". When it has none, the message keeps the line and column form. I prefer this to parsing first and checking depth afterwards. A parse-then-walk check cannot catch a depth of a hundred thousand, because the stack is likely already used up by then. It would also never see duplicate keys, because the library has already merged them.

For strings that end up in a file name or on a report line, a `PlainText` check refuses bytes below 0x20 and 0x7F, and quotes the start of the text in escaped form. The polygon parser must refuse an empty list, and it must refuse any polygon with fewer than three corners, stating how many it found. The size limit becomes a `size_t` of 64 MiB, and the size is checked before the file is read.

The test has to follow. `Sample()` gets a proper triangle, {5,5},{9,5},{5,9}, and the existing "empty polygon" case is rewritten to use that text. The new cases pin the following places and reasons:
- shortening that polygon to one and to two corners, each with its count;
- replacing the whole polygon list with an empty one;
- a `\u0000` in the picture name;
- a line break in the unit that fakes a report line;
- a repeated "unit" key;
- a vertex coordinate wrapped in its own array, at `/polygons/0/0/1`;
- a key "note" nested 100000 levels deep, refused at `/note/0/0/0`. This shows the limit applies to keys the reader never looks at.

For `1e400` I check two things: that the message still gives "Zeile 1, Spalte", and that it says the number is too large. Both come from the same input.

For the size limit, I write the good text and grow it with `std::filesystem::resize_file` to 64 MiB plus one byte. The test expects exactly the path followed by ": zu groß für eine Messungsdatei", and removes the file afterwards. This makes the refusal depend on the size alone, not on the content. The test needs `<filesystem>` for this.

Edge cases to keep in mind: the boundary that matters is three corners, not two. The depth limit must apply while parsing, not afterwards. The existing `2147483648` case should still come out as "ganze Zahl erwartet", since the depth and duplicate checks do not touch it. I should check that the `with` helper replaces only the first match, so each case changes one spot. I should also check whether other readers still call the removed `LineAndColumn` helper.